TRegistry::OpenKeyReadOnly carries its own copy of the key lookup and current-path bookkeeping that OpenKey also does. The two can drift apart and open keys differently. A read-only open should behave exactly like a non-creating OpenKey, with the one difference that writes stay refused.

Today OpenKeyReadOnly resolves the key into a path and notes whether it is relative. It loads a hive from root_, fails if the path is not found, and strips the leading separator from absolute keys. It then sets currentPath_ by appending to the old path only when a key is already open and the new one is relative, and stores snapshot_, path_ and open_. OpenKey probably does the same lookup and bookkeeping, so each fix to path handling has to be made twice. I will have OpenKeyReadOnly call OpenKey(Key, false) and set readOnly_ only on success. That keeps one code path rather than moving the copy into a shared helper.

I still need to check two things in OpenKey. With CanCreate false it must not create anything. I also need to know how it treats readOnly_. If it clears the flag, that is harmless because I set it afterwards. On failure, readOnly_ stays untouched, as it does now. Tests should pin down several cases. A read-only open of an existing key gives the same CurrentPath as OpenKey, for both relative and absolute keys. A missing key returns false and leaves the previous state intact. Writes after a read-only open are still refused.